The raw test helpers can send a GET to the test HTTP server, but they cannot send a POST with a body. Now that the services can take POST bodies, tests need a one-call way to post a body to a local port and read the single answer back.

The helpers here already build raw requests for tests. RawGet and RawGetOn send a GET, and Exchange sends arbitrary bytes to a port and parses what comes back into RawResponse answers. Once the HTTP layer answers POST when a body handler is given, tests will want to post a body, for instance a bulk conversion request, without building the bytes by hand each time. I will add RawPost(port, target, body). It writes the request line, a Host header for 127.0.0.1, a Content-Length equal to body.size(), "Connection: close" and then the body, and it hands the result to Exchange with the same 5000 timeout the other helper passes.

I will use Content-Length and not chunked encoding, since that is the plain case. The chunked and over-limit cases are tested separately through Exchange. Sending close means the server ends the connection after one answer, so I return the first answer, or an empty RawResponse when nothing arrived, just as RawGetOn does. An empty body gives "Content-Length: 0", which the server accepts. The header file needs a matching declaration with a short comment.